The end-to-end tests for bad input files keep private copies of the same helpers. One test file keeps a record list that knows where each record begins by line and byte. Another keeps almost the same list under another name. Two or more files each carry their own copy of the code that finds a run's stage failure line with its duration masked. These copies can drift apart, so one suite may count lines or mask durations a little differently from another. We want each of these helpers in one shared place that every end-to-end test uses, with behaviour that does not change.

In the long-quoted-fields test, `NotedFile` holds the records, header first, each ending in its line break. It joins them with `text()` and has `start_of(index)`, which returns a pair of line and byte. The line count goes up on each LF and on each CR that is not followed by LF. The hostile-text suite's `CsvRecords` has the same `text()` and splits the count into `byte_of` and `line_of`, using the same line rule. It also has `of()`, which splits a text that has no quotes after each LF. So `NotedFile` is a subset of `CsvRecords`, and the small difference in shape is the only reason there are two. I am moving `CsvRecords` into a shared `e2e/csv_records.h` in the `testing` namespace. The noted file then becomes a `testing::CsvRecords`, and the ragged-record test asks for `line_of` and `byte_of` separately instead of unpacking a pair. I keep the split form rather than `start_of` because the other suite already calls `line_of` and `byte_of` in that form. I also keep `of()` because that suite needs it.

The failure-line helper is copied in the hostile-text suite, along with `expected_failure_line`, and again in the hostile-links suite. Both copies take the first line that starts with "ERROR [" and change " failed after <duration>: " to " failed after _: ". I am moving both functions to the shared expected-outputs header. The links test then calls `testing::failure_line` and `testing::expected_failure_line`, so it no longer builds the expected string by hand. That file drops its `support/lines.h` include, which probably only served the removed helper.

The line rule in `line_of` reads `text[at + 1]` when a CR is the last byte of a record. For a `std::string` that read returns the terminating null, so a lone CR at the end still counts as a line. I keep that as it is. This file now needs `<cstdint>` for `std::uint64_t`. Since behaviour should not change, the existing tests are the check: the ragged-record position message and every failure-line comparison must pass unchanged at each thread count.